The render directory is one flat folder holding every header: fonts, materials, frame passes, shader parameters, textures and device objects all sit side by side. That makes it hard to navigate. Group the headers into subsystem folders, and keep every includer building.

This file pulls in RFont, RGlyphSet, RGlyphSetMgr, RMaterial, RRenderGroup, RRenderPass and RShaderParam straight from render/. Once the headers move into grouped folders, those paths no longer resolve. The move places text headers under render/text, materials under render/materials, the group and pass headers under render/frame, and shader parameters under render/effects. I'll rewrite each include to its new subfolder path. I'd rather do that than add every subfolder to the include search path, because a full path says where a header lives, and keeping render/ as the root means two headers with the same base name in different groups can't collide.

The core/ includes and the rest of the file stay as they are. Only the paths change. Other tests and sources that include render headers need the same rewrite. The renderer's effect code is being split into its own source under render/frame as well. The build lists probably need a look too. No new test is needed: the existing tests compiling and passing is the check that every path resolves.